A multi-connection download now splits the file into one piece per connection and opens every connection at the start. On a fast link or disk, extra connections add nothing but overhead. The first connection should fetch alone for a short moment. If it is fast enough by itself, it should stay the only one. Otherwise the other connections should join and share the rest of its work.

Today Reset(length, parts, done) cuts a fresh file into `parts` aligned pieces of nearly equal size, with the last piece taking the remainder. When there are resumed done ranges, or one part, the waiting gaps become the pieces instead. So every connection has its own range before a byte arrives, and we can never measure one connection alone. I want Reset to give only the waiting gaps: one piece for a fresh file. Once the first connection is accepted, TPiecedDownload can time it briefly and then decide. If it joins others, the back of the first piece has to be cut into shares. Steal only halves the largest running piece, so it would hand out uneven pieces one by one. I'll add a Share(index, parts, minPiece) on the map. It caps the count so every share holds at least minPiece, does nothing when that count is 1 or less, aligns the shares, and lets the last share take the remainder up to the old End. The first fetch then has to move its End back. With resumed gaps already waiting, the share count should be the connections minus those waiting pieces.

I also need a setting to turn this off (0 means the others always join), because loopback tests are fast. A new test should pin down that a connection fast enough alone sends one range request for the whole file, writes the log line about it, and completes.